Importing a parameter set file always writes its values into the session. There is no way to read and check a file's parameters and values without applying them. That is needed to inspect or compare a file first, for example to preview what an import would change, while leaving the session untouched.

Today `importParameterSet` does three things in one body. It works out the format from the path, reads the file (throwing `UsageError` if it is missing), and parses and checks each entry into a `checked` list, turning per-entry failures into `UsageError` with the entry's location. Only then does it snapshot `session.values().all()`, set every checked value and return `changesBetween`. The parse-and-check stage never touches the values, so I can split at the point where `checked` is complete. The reading half becomes its own function returning name/value pairs, and import calls it and then applies the result.

That keeps one path for validation, so a caller that only reads cannot drift from what import accepts. It also keeps the all-or-none behaviour: everything is checked before any `set`. The header needs a declaration, a comment saying the session is left as it was, and `<utility>` for `std::pair`. Tests should check that reading a valid file gives the pairs and leaves `session.values()` unchanged. They should also check that a bad file still throws the same `UsageError`, and that import results stay as they were.